When the interface language changes while the program runs, the stock buttons in our own dialogs, such as Cancel in the add-contact dialog, can still be drawn by GTK in the language the program started with. This can happen even when the toolkit wrapper already holds the new label. The tests check only the wrapper's label, so they miss what the user actually sees. We need a way for the main-window tests to read the text GTK really draws on a button, so a language switch can be checked on screen.

The main-window test support gives us helpers like PageText, PageImage and MenuEnabled. They all read state through the wxWidgets wrapper. For a button, wxButton::GetLabel returns what wx holds. Under GTK, a stock button draws its own label widget, and that text may not follow a runtime language switch. A test that compares the wx label can pass while the screen still shows the old language. I want a helper, DrawnButtonText(wxButton&), declared in the support header. It should walk the button's native widget down to the first GtkLabel and return that label's text, with the access-key mark already gone, as GTK stores it.

The tests build against the wrapper only, not the GTK headers. So instead of adding a GTK compile dependency, I look up the few functions I need with dlsym(RTLD_DEFAULT, …) in the already-loaded libraries. StatusMenu used this same approach until now. Those functions are the type getters for label and container, g_type_check_instance_is_a, gtk_container_get_children, g_list_free and gtk_label_get_text. The GList returned by get_children is read through a small local struct with the data, next and prev fields, and it must be freed after the recursive search. If any symbol the search uses is missing, or the widget is null, the search returns nullptr.

In DrawnButtonText, a missing label or a missing gtk_label_get_text should not crash. It records an EXPECT_TRUE failure, "no label widget in the button", and returns an empty string, so the calling test reports clearly. The text is UTF-8, so it is converted with FromUTF8, which matters for the Chinese labels. The language-switch test should open AddContactDialog after choosing Chinese and compare the drawn Cancel text against the Chinese stock text.